While a download is under way, every step of its progress refreshes the whole library page. The shelf projection is rebuilt, every list is worked out again, and the whole shelf is redrawn, up to about 30 times a second. With a library of 100k saves this keeps the window busy just to move one progress bar. Progress of downloads already under way should refresh only the items of the saves it touched, plus the storage figures. Any other change to local media, such as a download beginning, ending or failing, should still refresh everything.

Today every `Curator::localMediaChanged` calls `shelfStale(true)`. That drops `m_shelf`, `m_matching` and `m_visible` and leaves a progress-only refresh on `m_progressTurn`. Its timeout is `emitShelfChanged`, so each step ends in `shelfChanged` and a full `refreshShelf` in the view. `setProgressRefreshCost` only stretches the interval when showing a change is costly. It lowers how often this happens but not what each step costs, which is a projection and its items for every save. The real fix is to make a progress step cheap, not rarer.

Instead I add a `localMediaDidChange` handler. When a projection exists and neither `m_shelfTurn` nor `m_progressTurn` is pending, it only notes that the media moved and starts a single-shot `m_itemsTurn` at `progressRefreshMs`. Otherwise it falls back to `shelfStale(true)`, because a full refresh is already on its way or there is nothing to follow. The actual work happens in `followLocalMedia`. That runs when the turn fires, or earlier when anyone reads `shelf()`, `matchingItems()`, `visibleItems()` or `sidebarContent()`. This way readers never see a projection that lags the Curator, and several steps between two turns fold into one.

`followLocalMedia` only takes the cheap path when the folder and budget are unchanged. In that case a new `ProgressedItems::progressedLinks(before, after)` compares the old and new copies. It returns no value when anything other than the bytes of running downloads differs, and then I mark the shelf stale. An empty result means nothing visible changed. Otherwise I take `m_curator.shelf()`, let it `follow` the old projection so that counts, sections and orders carry over, and store it as both `m_shelf` and `m_lastShelf`. I renew only those links' items in the cached matching and visible lists, and update `onDisk` and `limit` in the sidebar. The links are collected without duplicates in `m_progressed`. This is sound because the library, covers and quality each drop the projection when they change. So a projection that is still alive differs from the Curator only in these copies.

The bookkeeping has to stay consistent with full refreshes. `shelfStale` clears the moved flag and stops `m_itemsTurn`. `emitShelfChanged` clears `m_progressed`, because a full refresh covers those items. `emitItemsChanged` stops its timer, follows the change, and emits the new `itemsChanged` only if some links actually progressed. `takeProgressed` hands the links to the view and empties the list. `showProgressNow` lets a caller take pending progress at once. There is one subtlety: `followLocalMedia` can itself call `shelfStale`, which resets the caches. That is why every accessor calls it before checking whether its cache is empty.

Other parts need to change too. The header needs the signal, the two public calls and the private members. The view needs a `partItems` bit and a `refreshItems` that renews the shelf page's cells for those links, resets the sidebar and status figures, and refreshes the inspector when the selection touches them or several saves are chosen. On a full `partShelf` refresh, the view should discard whatever progress is still waiting. The benchmark's progress step should let the Curator take the bytes in and then call `showProgressNow`, instead of emitting `shelfChanged` by hand.

Tests should pin these cases down:
- A bytes-only step on a live projection gives `itemsChanged` and no `shelfChanged`, with counts and order unchanged and the affected items renewed.
- A download starting, finishing or failing gives a full refresh, and so does a change of folder or budget.
- A step arriving while a shelf turn is pending goes the full way.
- Reading `shelf()` before the turn already reflects the new bytes.
- Several steps yield one emission, with deduplicated links.
- `takeProgressed` is empty after `shelfChanged`.